When the item-summary batch job cannot load its data file, all it reports is "the data file could not be loaded" followed by the raw path. It never says why the load failed. Paths and item error texts also go into the message unescaped, so a name containing odd bytes or a newline can garble or split the error line. The job should say why the load failed, and every path or foreign text in its messages should be escaped so each failure stays one readable line.

Today RunItemSummaryJob calls LoadDiagramForBatch with only the diagram and path, gets back a bool, and writes its own generic message built by concatenating line.dataPath. Only after that does it call MakeAreaCurrentFromEnd with a separate areaReason string. The loader now accepts an optional reason pointer and fills it with the escaped path plus the failure from LoadText, so I can drop the generic text here. One loadReason string can serve both the load and the area selection, because the short-circuiting || means the second call only runs after a successful load. Each call writes the reason for its own failure, and Fail reports that string either way. The bitmap-out job is being reshaped the same way, which keeps the callers consistent.

The other messages in this function splice in outside text. The summary write failure includes line.textPath, and the item error includes the itemError text taken from the summary. Both should go through EscapeForMessage, which means adding the MessageQuote include. The exit codes stay as they are: kExitItemNotSummed for an item error, and the plain Fail code otherwise. Tests should check three things. A missing or malformed data file should give a message with the escaped path and a specific cause. A bad area number should still report the area reason. A path containing a newline should produce a single-line message.